The catalog's four columns (Label, Directory, File, Coments) are spelled out by hand in many places: the table creation, the block reads, the insert, the append from another catalog, and the update and search statements. Each place quotes and orders them independently. If anyone adjusts a field, misspells one, or reorders them, one statement can silently drift from the others, and values land in the wrong column or a query fails at run time. The field set should be defined once and every statement should follow it. The behaviour users see must stay the same.

Today the table file code handles the four catalog fields in two inconsistent ways. Some statements build SQL from the CatalogFieldNames array: RowAsSeen, the assignments in UpdateRow, the per-field expressions in AppendRowsOf, and the search in FirstRowContaining. Each one wraps a name in double quotes by hand. Others hard-code the literal list "Label", "Directory", "File", "Coments": the forward and backward block queries, the insert statement, and the INSERT INTO main.records column list in AppendRowsOf. The creation of a new catalog file elsewhere also writes the column types, VARCHAR(32), VARCHAR(4096), VARCHAR(255) and VARCHAR(1024), inline. Nothing ties these together except the fact that they currently agree.

The cause is that there is no single description of a field that carries both its name and its declaration. So I'm replacing the bare name array with a CatalogFields table whose entries carry at least a Name. Beside it I'm adding a small set of SQL helpers: QuotedField(field) for one quoted identifier, FieldList() for the comma-separated quoted names in field order, FieldParameters() for ?1..?N, and FieldDeclarations() for the CREATE TABLE body. Every statement then draws from them. I prefer helpers that return QByteArray over patching each literal, because the loops already in RowAsSeen and UpdateRow show that building from the table works. The literal lists are exactly where drift would happen unnoticed. Putting the helpers in their own header keeps the quoting rule in one place for the cursor, the file maker and this file.

For the statements prepared once, BlockQuery, BackwardBlockQuery and InsertStatement, I hold the SQL in function-local static QByteArrays. PrepareOnce keeps the raw pointer only for preparing, and the static keeps the text alive and builds it only once. The SQL built per call stays per call. That covers the search, which depends on the field; the update, which depends on which fields changed; the RowAsSeen condition; and the append, which also depends on FieldSizes. In UpdateRow the separator is now a const char* added to a QByteArray, so I need to check that the expression still resolves to QByteArray concatenation. It should, because QuotedField returns one.

Some edge cases matter. The column order of FieldList must match the order of TFieldValues and the bind positions. The insert binds utf8[field] to ?field+1, the block reads take columns after rowid by field index, and RowAsSeen numbers from first+1+field. So CatalogFields must stay in exactly the old order: Label, Directory, File, Coments. The misspelling "Coments" is the real column name in existing catalogs and must be kept as is. ReadSchema matches names case-insensitively against CatalogFields[...].Name, and MissingField reports names from it, so existing files still open. FieldIndex in the cursor needs the same rename.

Other pieces have to change too. The new catalog file creation has to build its schema string from FieldDeclarations(), keeping the index comment and the records_count index. Any other user of CatalogFieldNames needs a look and an update; the upgrade code is probably one.

A test should pin down several things. A newly made table has the same columns and declared sizes as before. Insert, read back forward and backward, and update round-trip every field into the right column. Appending from another catalog still truncates to each field's size. A search on each field finds text only in that column. Checking the exact text of FieldList and FieldDeclarations against the old literals would catch any accidental reordering.